Reading everything from the indicator through the read-all panel leaves the status tab's grid and its calibration/analog-card flags stale. The send panel's hardware word doesn't reach the page either. The clear button doesn't empty the status page the way it empties the other tabs. The status tab should reflect the latest reading wherever it came from, and clear like the rest.

Right now StatusPage::read calls StatuOku itself. It stores the result in m_last, renders it with ShowStatusReading and copies the flags. The only way to fill the grid is a fresh read from the page. ReadAll already returns an optional status reading, but nothing hands it to the page. I'll split read so the rendering half becomes a public show(reading), and read simply feeds StatuOku's result into it. The read-all panel can then pass result.status in. The send panel reads only the hardware word, so I'll add showHardware. It fills only the rows whose reg is HardwareRegister, with an empty decimals/reference context, and sets CalibrationPermitted and AnalogCardPresent. It leaves the other rows and m_last untouched.

The other pages now override clearPage, probably a virtual on the page base. StatusPage needs its own override that clears the table values, restores the header's value caption via applyCaptions, and resets m_last. A test should check that show and read render identically, and that showHardware touches only the hardware rows and the two flags. It should also check that clearPage empties values but keeps captions.